Receiving a large change set is slow. Every received shadow row is replayed into the business table with its own statement, in transactions of 500 rows, so tables with many thousands of captured changes take a long time. Consecutive rows with the same action should be replayed together as one statement where that gives exactly the same result as replaying them row by row. Inserts must keep capture order, updates must only be grouped when grouping cannot change the outcome, and rows that fail must still be isolated and recorded as they are today.

Today the receive loop reads the `rep_sync_id` and `rep_action` of every row not from this site, builds one statement per row with `rowStatement` or `rowStatementWith` from the insert, delete or update template, and commits every 500 rows. Correctness is good, but the number of round trips grows with the row count. I am moving the per-table loop into its own unit so it can replay windows of rows. The comments there plan 500-row windows for row-by-row replay and 5000-row windows for set-based runs, and a window that fails is undone and replayed row by row. That needs SQL builders here that cover a whole run of sync ids instead of one.

For the condition I use an explicit `rep_sync_id in (...)` list plus `rep_sync_databaseid<>` the site id, not a min/max range. Captures keep arriving in the shadow table during replay, and a range could pull in rows the window never read. `setStatement` follows the same shape as the per-row builder. Inserts get a `where` and `order by rep_sync_id`, so that when two rows share a key the first one still wins, as it does row by row. Deletes and updates append `and` to templates that already carry a join condition. Any other action returns an empty string. An empty id list would produce `in ()`, which is not valid SQL, so the caller must never form an empty run.

Deletes group freely, but an update run is only equivalent to sequential replay under some conditions. The old keys must be pairwise distinct. No new key may be NULL. No changed new key may equal another row's old key, because otherwise row order would matter. I check this on the server with `updateRunCheck`, which returns a single boolean row. It compares the total count with the distinct count of old keys, counts NULL new keys, and tests whether old keys and changed new keys are disjoint by comparing the distinct count of their union with the sum of the two distinct counts. I compare with `<=>` and let the server count, so equality follows the server's collation, as the join does, and not a client-side string compare. New key columns are the old key names minus an eight-character prefix. That assumption needs to match `oldKeyColumns`.

Tests should pin the exact text `setStatement` gives for I, D and U, and the empty string for other actions. Against a server, they should check that `updateRunCheck` is false for duplicate old keys, for a NULL new key, and for a key swap or chain within the run. It should be true for independent updates, including rows whose key does not change.